When a dropped file is really a named pipe or a device, for example a FIFO called tube.mkv, probing or converting it leaves ffmpeg waiting forever. Such inputs should fail at once with the usual "Impossible de lire « nom »" error, and no output file should be created.

Today sonder opens whatever path it receives through libavformat. Its only limits are the protocol_whitelist of "file" and the format whitelist. garderLesEntrees does the same for the ffmpeg command line by adding those two options before each -i. Neither one checks what kind of file the path points to. A FIFO is still a "file" to the file protocol, so opening it blocks until a writer shows up, and that never happens. I want one shared helper, fichierOrdinaire, declared in the Media header. It calls stat, which follows links, and accepts the path only when S_ISREG is true. I use stat rather than lstat so a symlink to a real video still works. Opening the path to check it could block on the pipe itself, so stat avoids that.

sonder returns nullopt early for anything that is not a regular file. garderLesEntrees checks the argument after each -i and throws Erreur::lecture with the file name. Tests should create a FIFO with mkfifo under a video name. They should check that the error lists "tube.mkv" and, in the batch export, "tube.mov" after the other failures. They should also check that the folder gains no output file.